The simulated-board energy tests compare every daemon counter against the simulation's truth using one flat relative tolerance of 1e-3 and accept a latch match within 2 ms either way. That bound is loose enough to hide real accounting errors. It can still fail under an emulator on a loaded machine, where the daemon reads a latch milliseconds after it happens. I want the tests to hold the counters to a much tighter bound and to allow only the error that the daemon's own recorded reading delays explain. They should also reject matches that come before the latch.

Today `expect_counters_match` checks each counter's relative error against `k_tolerance` (1e-3) and each gap against the expected gap within a fixed 2e-3 s. `matching_latch` accepts a daemon latch time whose absolute offset from the nearest simulated latch is under `k_match_ns`, which is 2 ms. The two tests that use these are the full-run test and the read-only-trigger test. They build the truth from the simulation's latches, sum rails into totals with `with_totals`, and compare.

The real source of disagreement is not random. The daemon reads each latch a little after it happens: tens of microseconds natively, but possibly milliseconds under an emulator. A counter over an interval is off by the true power times the change in that delay between the interval's endpoints. A fixed relative tolerance is wrong both ways. It is too generous on a quiet native run, and too tight on a loaded emulated one. So I want a small fixed tolerance of 1e-4 plus a per-counter allowance in joules, worked out from the delays the daemon itself logged.

The device logs already carry an atime column, so I can parse the readings from it in order. For each truth latch, I take the first reading at or after the latch, less one atime step of 100 µs since atime is rounded. The delay is that reading minus the latch. If there is none within a lateness bound of 20 ms, I report a failure rather than silently allow anything. Across consecutive latches, the allowance sums |power| times (|Δdelay| + the atime resolution). Totals get the sum of their members' allowances, mirroring how `with_totals` builds them. `vph_other` takes the whole sum, which over-allows slightly, but an allowance only needs to bound the error, not match it.

The gap check gets the same treatment. In the read-only-trigger test, hwmon2's gap spans from one latch to another. So the gap can be off by the difference in the two latches' delays. That goes in as a per-label allowance added to the 2 ms. The totals each have a member on hwmon2, so they reuse vph's gap allowance. That test currently runs the daemon without raw logs. I need to add `--raw` and dump both devices' raw logs so the readings exist to parse. The full-run test already dumps its logs.

`matching_latch` should become one-sided. A daemon latch time is a reading, so it can only come after the latch, except for atime rounding. The check becomes an offset of at least minus one atime step and less than the lateness bound. This replaces the symmetric 2 ms window, which both allowed impossible early matches and rejected legitimate emulator delays.

Some edge cases need care. `lower_bound` needs the readings sorted. They come from the log in order, which I'll rely on. Power from a latch pair can be negative if a counter reads back, so I take its magnitude. The assertion becomes |daemon − truth| ≤ 1e-4·|truth| + allowance, and the failure message should print the allowance. The summary line should say the limits are besides the readings' allowance. The tests should pin down that a native run still passes near 1e-4, and that the match offsets stay within the one-sided window.